Reading a list box's item texts is only possible from one window test file, but other tests, including ones that drive another process's list box, need it too. It should be a shared test helper. It should also return exactly each item's text, never padding or a trailing terminator.

Right now `Items` is an inline helper in this window test file. For each index below `LB_GETCOUNT` it sizes a wide string from `LB_GETTEXTLEN`, lets `LB_GETTEXT` fill it, and converts it with `WideToUtf8`. I want it in the shared dialog driver, next to `PressButton` and `WindowText`, declared in that header as working on another process's list box as well. This file then only needs to include "dialog_driver.h" and drop its own copy. Putting it in a shared test utility is better than copying it into each test that needs it.

While moving it I also want to fix how it handles the buffer. `LB_GETTEXT` writes a terminating null after the text, and the current code only sizes the string to the text length. It also trusts `LB_GETTEXTLEN`, which can report more than the real length, so extra nulls could end up inside the string. So I allocate one more character and then resize to the count `LB_GETTEXT` actually returns. A test should check that item texts, Hangul ones included, compare equal to the expected strings with nothing extra at the end.